Two packet tests each keep their own copy of the list that pairs each /Info key with the exiftool tags of the XMP properties that mirror it. Each copy also carries its own rule for language alternatives and its own "is this a mirroring tag" check. The copies can drift apart without anyone noticing. Beyond that, the packet-forms test reads the saved packet back through our own document loader, so the code under test ends up checking itself. I want one shared definition in the test oracle, and the saved packet read back by an independent tool.

Today the packet-forms test defines `kMirrors`, a table of eight keys (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate). Each key carries its exiftool tags, and the first tag is the one every packet holds. Next to the table sit `StatesMirror`, which accepts a tag or a language alternative of it such as "[XMP-dc] Title-de", and `IsMirroring`, which asks whether a tag states any mirror. The corpus test has its own `kChanged` table. It lists only the five keys the change sets, with the same tag lists written out again. Its `Mirrors` function adds the Creator, Producer and CreationDate tags by hand and repeats the prefix-with-hyphen rule inline. The two copies agree now, but nothing makes them stay in agreement. If one gains a tag, that test's "everything else is kept" comparison stops counting that tag as kept while the other test's still counts it.

I'll put the table in the pdforacle helpers, next to `ExifToolTags`. `PacketMirrors()` returns a function-local static vector of `PacketMirror` entries, each with a key and its tags in the same order. `StatesMirror` and `MirrorsInformation` live beside it. The header needs a declaration of `PacketMirror` with `key` and `tags` members so that both tests can iterate `mirror.key` and `mirror.tags.front()` as they do now. The corpus test doesn't need a second table of tags. A plain `std::set` of the five changed keys is enough to skip the mirrors it doesn't set, so that file needs `<set>`.

In the corpus test, the old `Mirrors` covered exactly the eight keys' tags, the changed ones plus the three it added by hand. `MirrorsInformation` over the full table is therefore the same predicate, and the kept and keptNow filtering should not change. The per-key check there used `name == tag || name.rfind(tag + "-", 0) == 0`, which is what `StatesMirror` does. In the forms test the language-alternative match stays gated on `changed`, because an unchanged key's alternatives are left as the source had them. That branch keeps its shape and only calls the shared function.

The second problem is `SavedPacket`. It opens the saved file with `TPDFDocument` and returns `GetMetadata()`, so a packet that our writer mangles and our reader reads back the same way would pass. I'll get the packet with `exiftool -b -XMP` through `pdforacle::RunExpecting`, expecting exit code 0, and remove `SavedPacket`. That text is what xmllint then lints and what the packet string in failure messages shows, so both reflect the bytes in the file as another tool sees them. One caveat: exiftool's `-XMP` output is probably the catalog's packet only when the file holds a single packet. The corpus test already takes care to pick out the catalog's packet among others. The files built by `PdfWithPacket` likely hold just one, but it's worth a look before relying on it.

Edge cases to keep in mind are the language alternatives, the empty entries exiftool leaves out (the lookup lambda already returns an empty string for those), and the first-tag rule, where each mirror's front tag must be stated exactly once. All of these carry over unchanged because the table keeps the same order.

No new test is needed. Both tests should pass as before, and that is the check that the shared predicate matches both old ones. If any key's tags or order were off, the stated count of 1 on the front tag and the sorted kept-versus-keptNow comparison would fail at once. The CLI packets test only gains a comment and braces around its old-value scan, so it behaves the same.